The fBm noise program is meant to run no octave when its octave count is NaN or negative, and at most 32 however large the count is. Today that promise rests on a comparison inside the shader, and a driver's compiler may rewrite that comparison so that a NaN count runs octaves after all. Callers also have to set the frequency, octave and gain uniforms by hand every time. I want one supported way to set the fBm parameters that always hands the shader a count from 0 to 32, so the output no longer depends on the driver.

Right now every caller of the fBm program, FOBIMQQB[3], binds it, sets "f", "o" and "a" with glUniform1f, and unbinds it. The usage example in the header does this, and so do two tests. Whatever octave count the caller passes goes straight into the uniform. The shader loops k from 0 while k < 32.0 and breaks on !(k < o). It is written that way so a NaN count, which nothing is below, breaks at once. The header and the shader's file comment both promise the same thing: no octave for o <= 0 or NaN, and at most 32.

The weak point is that break. An optimising GLSL compiler is free to turn !(k < o) into k >= o. With NaN those two mean different things, so the "none for NaN" guarantee really depends on the driver. I could try to harden the shader, for example with isnan, but that has the same problem: a compiler may fold it away, and older shading-language targets may not have it. The reliable place to decide is the CPU, where the comparison means what it says. So I'll add fbm_octaves, which returns 0 for NaN or anything below 0, returns 32 for anything above 32, and otherwise returns the count unchanged. I'll also add fbm_uniforms(frequency, octaves, gain), which sets all three uniforms, the octave count through fbm_octaves, and leaves program 0 current, just as the hand-written sequences did. Callers then get the guarantee without repeating the boilerplate.

The edge cases need care. NaN with either sign bit has to come out as 0, which is why the check is isnan first and then < 0. -INFINITY is below 0, so it gives 0. INFINITY and FLT_MAX give 32. Fractions stay as they are. That matters because the shader's k < o test turns 2.5 into three octaves (k = 0, 1, 2), and 31.75 should still reach the shader as 31.75. Exactly 0 and exactly 32 are also kept. I'm leaving the shader loop itself alone: the constant 32 bound stays because WebGL's shading language requires it, and the break stays. I'll only drop the comment that claimed the NaN case is handled there.

Several other places need updating too. The header comment on the uniforms should say that fbm_uniforms keeps o within 0 to 32. The usage example should call fbm_uniforms followed by generate. The noise source's leading comment should point to fbm_octaves as where NaN and the range are dealt with. The new functions need declarations and comments in a noise section of the header. The noise source now needs the cmath and toolkit headers.

For tests, the existing CPU-comparison test and the octave-count test should switch to fbm_uniforms. The first one should reset through fbm_uniforms(0, 0, 0) at the end. I'll add a test that pins down the mapping directly. It should check NaN, negative NaN, -3 and -INFINITY giving 0; 32.5, 40, FLT_MAX and INFINITY giving 32; and 0, 0.25, 2.5, 31.75 and 32 coming back unchanged, which needs cfloat for FLT_MAX. It also has to show that the clamped number is what actually reaches the program. So it should read the uniforms back with glGetUniformfv after calling fbm_uniforms with a NaN count and with 1e9, and expect "o" to be 0 and 32 respectively, while "f" and "a" come back exactly as passed.

The drawing test, where NaN, -3 and 0 give every pixel 0.5 and 40 octaves match 32, stays as an end-to-end check. Its comment should now describe what the program draws for those counts, since the clamping itself is covered by the new test.